When "leave out known addresses" is on, an import normalises and stores the address of every bookmark already in the collection, even though only those that also appear in the incoming file matter. With large collections this makes imports slower and uses more memory than needed. Imports should stay just as accurate and get cheaper.

Right now attachBookmarks calls addressesOf(tree). It walks the whole outline, builds an addressKey string for every non-empty URL, and inserts each one into a KnownAddresses set. PreparedImport only uses that set to check the incoming bookmarks, so any entry that no incoming bookmark shares is wasted work and memory. The fix is to build the key set of the incoming tree first. Then I walk the existing outline and keep only the keys found in both. I reuse one key buffer for the outline walk so that each URL no longer allocates a fresh string. If the incoming tree has no usable addresses, each step of the walk returns at once, and once every incoming key has been matched it stops doing work for each node. Moving matched keys out with extract avoids copying them.

The result has to be the same as before for every incoming address, and the normalisation must stay identical. For that I split addressKey into an in-place addressKeyInto and keep addressKey as a thin wrapper. The benchmark and the import test both call addressesOf, so they need to move to the new name. A test should check that duplicates by normalised key (host case, trailing slash) are still left out. It should also check that an import with no URLs gets an empty set.